Opening projects in the manager window needs several behaviours that the project-level tests do not hold it to. When a project in the old file format is opened, the user should learn in that project tab's build log that the file will be upgraded on the next save. A project or pool state file far larger than any real one should be refused before parsing, with the reader's message. Entering devices in a project's address pool from the "Firmware Server" tab should leave the pool unfolded. The unsaved-changes question on closing a tab should carry the window's title, "VantrelManager".

The project tests already cover opening and recognising files, the open failures, a pool state file whose project is already open, the current project, and closing. In `closing`, the unsaved-changes box is answered with Cancel, and only its text is compared. Nothing checks its title. Nothing checks what a load reports into the tab's own build log, what happens to files of absurd size, or how the pool's folding in the server tab behaves once the whole window is assembled around an opened project.

For the build log, I write a minimal project in the old format: the 2009 namespace with a Version of 0.9. I open it and find the `TerminalWidget` inside the single project tab. The log wraps rows at its width, so I join the rows with nothing between them rather than with separators. Otherwise a message that spans a wrap would never match. Then I look for the "Old file format detected. Will be upgraded to new format on next save." note directly followed by the "Loaded" line, both prefixed with "[Project] old.kzp:". That pins the wording and also the order: the note comes before the load is reported.

For oversized files, I build content of 17 << 20 characters, which is past the 16MB named in the expected message. A huge project file must end in a modal box reading "The file cannot be read: larger than 16MB", and no tab may open. A pool state file padded with a large XML comment behaves differently. The project itself still opens and still has a pool, and the refusal shows up in the window's message lines. That probably happens after the open returns, so I wait for it with a generous timeout instead of checking at once. I match on the "larger than 16MB" fragment of the joined lines, because the prefix of that line is not something I want to fix here.

The widget-level test for `FWSStateWidget` already checks folding after the pool dialog, with a fresh model. Here I want the same outcome through the real window. I show and expose it so the tree view has real expansion state, open a project, switch to the server tab and select the project's pool in `m_view`. Then I answer the `FWSPoolConfigDialog` by entering two MACs in `m_le_mac` and accepting, and trigger `m_act_edit_pool`. Afterwards the pool must hold two clients and report itself expanded. The view must show it expanded too, but that check waits briefly, since the view may reapply expansion only after the model settles. A pool that starts empty is the interesting edge, because it has no children to unfold until the devices arrive.

For the closing box, `TestModal::press` needs to hand back the title as well as the text; I still need to check whether it already takes that third pointer. The title should equal both `w.window.windowTitle()` and the literal "VantrelManager". Comparing against both catches a box that has lost its parent's title, and also a window whose own title has drifted.

Beyond the new slots, the file needs `QLineEdit` and `QTreeView`, plus the headers for the pool dialog and the state widget. The test relies on `Projects::write`, `projectXml`, `logText` and `w.messageLines()` being available from the fixtures. That is worth confirming before relying on them.